The liveness search wrongly reports E[] as holding when a state's zone piece has no enabled edge yet but time, while the formula still holds, carries it to one. For A with invariant x <= 6 and an edge guarded x == 6, split by phi "P.A || x < 2 || x > 8", the piece x < 2 is taken for a dead end. Such pieces must count as having a way out, so verdicts come out correct.

At present DeadlockDetector::isDeadlocked clones the state into r and hands r to the transition stage before delaying it. Guards are therefore tested against the undelayed zone. A piece like x < 2 of location A fails the guard x == 6 and looks like a dead end, even though delaying inside A's invariant reaches x = 6 within phi. I want to delay first: when timeMayPass(r) holds, call delay() and checkInvariants(). Only after that do I pass r to transitions->receive, so the edges are enumerated on the time successor. Because r is not yet owned by the transition stage during the delay, an exception there has to release r itself before rethrowing. After receive, a failing guard still gives r back to the pool as it does now.

A test in the small-model verdict table should expect no dead-end piece for this case. The benchmark cases should pin the related formulas too: E[] with phi and E[] x < 2 || P.A come out false, while A<>, leads-to and E[] P.A || x > 5 come out true.